The bottle-tag lists depend on a single spare query in the data module. That same query also backs the name lookups and the HTML export, and each user has to open and close it at the right moment. If a tag-list run fails, for example because the printer stops answering, the user should get the printer's message, the assistant should stay usable, and the next preview should list the same unconsumed tags with their barcodes. Each tag-list mode (in-use tags by code, in-use tags by wine name, all tags) must keep returning the same rows as today.

Today TDaMo::OpenTagList(mode) rebuilds the shared QHTML query in place. It selects the tag code, the consumed flags and dates, the text, the wine name, the vintage and the storage place from wcuvora joined to wwein. For every mode except 3 it keeps only rows where coalesce(v_consumed, 0) = 0. Mode 2 orders by wine name collate INTL, then vintage, then code, and the other modes order by v_tagcode. FillLookup reuses the same QHTML for the name lists, and the destructor closes it. The assistant tests currently inspect whether QHTML is open while a layout prints, so the dispatcher appears to open the tag query on the layout's behalf and close it afterwards.

That shared, long-lived query is the weak point. Whoever uses it has to leave it in a known state, and a report that throws partway through is exactly the case where a close can get skipped. The next run would then start from whatever state the earlier one left. I would rather no caller depend on another's cleanup.

So I'll move the tag-list query next to the layout that prints it. TForm8 gets an OpenTagList that takes a query to fill and a mode, and the layout reads its rows itself into a local dv::db::Query on DbDV. That query goes away with the run, whether the run succeeds or throws. FillLookup likewise switches to its own local query. With both uses gone, QHTML can leave TDaMo and its destructor. I considered keeping QHTML and adding a try/finally-style close in the dispatcher, but that still leaves three unrelated users sharing one object. The assistant's fake layout also no longer records tagsOpen or tagRows. Its dispatcher test should only check that the tag lists get their mode like every other layout. The HTML export test, instead of asserting that QHTML is inactive, should export a second time and get the same wines.

The mode semantics have to survive the move exactly. A tag whose consumed flag is NULL counts as in use. Mode 2 sorts Ahr Spätburgunder before Kirchberg Riesling, while mode 1 sorts by code. Mode 3 also includes the consumed K0001001 Lune Rouge.

For tests, I'll move TagListsOfEachMode into the tag-list file and drive TForm8::OpenTagList with a fresh query per mode, with the same expected lists as before. I'll add a failing-run test with an output whose Print and Preview both throw a dv::report::ReportError saying "Der Drucker antwortet nicht.". After clicking VorschauBtn, the prompter should show exactly one message that contains that text, and the form should be enabled. Then, with the real output restored, the preview should yield barcodes 0001002, 0001003 and 0001004 and three lines containing K000100. That shows the failure left nothing behind.